Changing the modules of an open project silently does nothing when the temporary copy of the project cannot be written. This happens, for example, when TMPDIR names a folder that does not exist. The only trace is a line in the log, so the user sees no reason for the failure. When the changed project cannot be written for its reload, the user is told the file is missing, which is misleading. In both cases the user should be told plainly which temporary copy could not be written. The project must stay as it was, and no temporary files may be left behind.

Today CMainFrame::ChangeModules builds a QTemporaryDir without checking first, takes a snapshot path inside it, and saves the project there. If the folder is invalid or the save fails, it only writes a TraceLog line and returns false, so the user gets no message at all. There is a worse case. When TMPDIR names nothing, Qt's QDir::tempPath() is empty, so the temporary folder would be created relative to the root rather than in a real temp location. ReloadThroughTempFile has a related flaw: it treats a failed SaveProject and a missing file the same way and reports both with kStringFileMissing. A file that could not be written is therefore described as missing.

I want to check the temp root before creating the folder. Since QTemporaryDir does its work in its constructor, I hold it in a std::optional and only emplace it when QDir::tempPath() is non-empty. The snapshot path is then empty whenever there is no valid folder. That single empty check covers both "no temp root" and "folder could not be made". When it fails, or when saving the snapshot fails, I report it through one helper that logs the path and shows kStringTempCopyFailed with the native-separator path. No change is applied in this case, because without the snapshot a failed step could not be undone.

The hard part is what to name in the message when there is no folder. Qt gives back nothing, but the user asked for something specific. So when tempPath() is empty I fall back to the raw TMPDIR value, which lets the message point at the folder the user actually configured. When the snapshot save itself fails, the snapshot path is the more useful thing to show.

Dereferencing folder in the reload branch is fine. That branch is only reached after the snapshot was saved, which requires a non-empty snapshot path, which in turn requires a valid folder. In ReloadThroughTempFile I split the two conditions: a failed save now shows the temp-copy message for the UpdateCPU.xml path, and only a save that claims success but leaves no file keeps the file-missing message. Restoring afterwards still goes through RestoreProjectFile as before. The message string kStringTempCopyFailed must exist on CMainFrame and in the language data, so that needs adding.

A test should cap the file size at the project's current size, so that the changed, larger project cannot be written for reload. It should then expect exactly two boxes. The first is the temp-copy message, matched by the text around its placeholder, with the path ending in /UpdateCPU.xml. The second is kChangeModuleFailed. The test should also check that the project bytes, slot count, path, window title and slot nodes are unchanged, and that the temp folder is empty. A test with TMPDIR pointing at a missing folder would be worth adding too, to cover the no-folder path.